Two disk helpers behave differently depending on the file system. Listing a folder returns names in whatever order the system gives, so ext4 or a tmpfs give different results for things taken in listing order, such as the old curve files of one second or search hits. Listings should follow one fixed, Windows-like order by name everywhere.

Moving a file to the trash can leave it trashed with an empty info file when the disk is full, and no trash window can restore it. It should also use the trash that belongs to the file's own file system. A kill or a full disk must leave the file either where it was or fully in the trash with its info.

Today dskListFiles appends names as the directory iterator hands them out. That order is hash order on ext4 and newest first on a tmpfs. I'll sort the result with a comparator that mimics NTFS. It upper-cases each code unit with QChar::toUpper and compares the values, so "_" sorts after the letters and "ä" after "_". A shorter name comes before its continuations. Names that match in that form fall back to their exact code units, which keeps the order total. A test should create files in reverse order and expect exactly that sequence, including "A.QTA", "a.QTA" and "a.qta".

For the trash, the current code hands the file to QFile::moveToTrash after making sure the home trash exists. Qt 6.4 moves the file first and writes the info file afterwards without checking that write. GLib's g_file_trash moves the file even when the info write failed. So swapping in the other library doesn't help, and I'll write the freedesktop logic myself. The info file gets written whole and synced before the move. Its Path is percent-encoded, and relative to the top when the trash sits at the top of another file system. The trash folders are made 0700, and a folder that is a link or belongs to another user is rejected. Both folders are synced afterwards. The header comments need to describe all of this.

The test main should set HOME and the XDG folders under its temporary folder. Trashing then lands in a private home trash, not a .Trash-<uid> on a separate /tmp. Tests should read the info file back and check that it is whole: a Path, a DeletionDate, and a final newline.